The subscription-identifier bookkeeping in the MQTT client can only count how many held filters overlap a new one. It cannot say which filters they are. The client now needs to attach an identifier only when a subscription overlaps another. When a new filter first overlaps an older one that was sent without an identifier, the client must subscribe to that older filter again with its identifier, and for that it needs the filter's text and number. Adding a filter should report either the number it already had, or the filters it overlaps. It should do this in one walk of the tree, not three separate lookups.

Today `find` walks the filter's levels to read its number, and `insert` walks them again, creating missing nodes and overwriting whatever number was there. `overlapping` runs `overlappingBelow` and `filtersFrom`, which return plain `size_t` counts, and then subtracts one if `find` says the filter is itself held. The subscription table's `add` calls all three in turn. The result is a single overlap total with no way back to the filters that make it up. A count is enough for deciding whether identifiers matter at all, but not for the new plan. That plan marks a filter identified once it overlaps something, and renews each earlier, still unidentified overlapped filter with its own number and quality of service.

I want the overlap search to collect each overlapping filter as its number plus its text. I can rebuild the text from the tree itself rather than keeping a second copy of every filter string elsewhere. A `Search` carries the searched levels by reference, the names on the path from the root, and the results. The `below` helper pushes a child's name onto the path while descending into it. `noteFilter` joins the path names through `LevelNames::text` into a `Held`. The searched filter's levels are turned into names once by `levelNames`, and `numberAt` reads a number from those names without parsing the text again. `add` then does the lookup, the overlap search and the node creation from the same level texts and names. I run the search before creating any nodes, so the new filter can never show up among its own overlaps.

Several edge cases need care. A filter that is already held must keep its number; unlike `insert`, `add` returns the old number with no overlaps, and the table treats that as a repeat. A level with no name yet yields `LevelNames::none`, so `numberAt` returns 0 and the new node takes its text from the level text. Empty levels such as in "a//b" must rebuild back into the same text. `overlapping` now leaves the filter itself out by comparing numbers instead of subtracting one. Callers change too: `remove` uses the size of the returned list, and `SubscriptionIds` switches to `add`.

Tests should pin down the following. Adding the same filter twice gives the same number and an empty list. The listed overlaps carry exact filter texts, including '+', '#', empty levels and the '$' rule. The filter itself is never listed. After one filter is removed, the overlaps of the remaining filters are still reported correctly.